When writing to the communications log fails partway and the user picks Retry, the part already written ends up in the log twice. A retry should finish the interrupted entry so each piece of received text appears in the log exactly once.

Today writeLog hands the whole Latin-1 buffer to m_logFile->write and, on a short write or a failed flush, shows the error with Retry/Cancel. Before asking, if some bytes did get out, it seeks to m_logFile->size(). The comment says this keeps a retry from doubling anything. But seeking to the end does not undo the bytes already written; it only places the position after them. The retry then writes the full buffer again, so the written prefix is repeated. Truncating that prefix would be fragile, so I would rather not do it. Instead I keep a running count of bytes written and have each attempt write only the remaining tail.

A write that returns -1 must not change the count. If every byte is written but flush fails, the retry writes zero bytes and tries the flush again. The null check on m_logFile stays at the top of the loop, and Cancel still calls mnuCloseLog_Click. A test should make a write stop partway, answer Retry, and check that the log holds the text exactly once.